The file node still carries a "valid" flag that only ever described tar entries with a bad header checksum, and the listing's kDirDir variable reads it. That flag is going away. Templates that use this variable must keep rendering as before. The hand-written lower-casing of file extensions should use the shared ASCII helper.

Today `node_value` answers kDirDir with `kvval(n->valid)`. In `kvfile_node`, `valid` defaults to 1 and, per its comment, is 0 only for tar entries with a bad header checksum. Once that field is gone from the node, the variable has nothing to read. For entries from an ordinary scan the value was the default 1, so answering with a constant `kvval(1)` keeps their output identical. I'd rather keep the case and return 1 than drop kDirDir, because existing templates may still name the variable and should not break. Any other reader or writer of `valid` (tar code, tests) probably still needs a look so the build compiles once the field disappears.

Separately, `media_lookup::for_file` lower-cases the extension key with an inline A–Z loop. I'll switch it to `ascii_lower` from text/ascii.h, which I'm including here. That keeps the cache key the same, assuming the helper also maps only ASCII A–Z. A test should check that kDirDir renders 1 for a plain file and for a folder, and that an upper-case extension still resolves the same media type as its lower-case form.